Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are misaligned. In this file, the two mouse-button harness functions build their events on single lines that are too long. The harness function table has columns that no longer line up now that the "mouse_down" entry is the widest one in its column. One call to kvx::KvxScreen::create wraps differently from what the formatter produces. The goal is to bring the file into line with the formatter so that it reports nothing and later reviews show only real changes. Behaviour must not change.

The Lua harness functions h_mouse_down and h_mouse_up each queue an app::ev::MouseDown or MouseUp event. The event wraps an app::MouseButton built from the low 16 bits of the first integer argument, with 0 as its second field, and all of it sits on one long line. The kHarnessFunctions registration table lays out three name/function pairs per row. Its padding was apparently set for narrower entries, so the second column is not aligned to the width of {"mouse_down", h_mouse_down}. In the AppRig constructor, the call to kvx::KvxScreen::create breaks after the textures argument, although url still fits on the first line.

This is a whitespace-only cleanup that matches what the formatter would emit. Other files are getting the same treatment, such as test tables expanded one field per line and event structs split across several lines. So this file should follow the same configuration and should not be hand-tuned to a different layout. I break the MouseButton construction after its opening brace and continuation-indent the cast expression, rather than pulling the cast out into a local variable. A local variable would be a real code edit, and this pass should stay purely mechanical. For the table, every row in the second column except the mouse_down row is re-padded, not just the row that looks wrong, because the formatter aligns the whole column. For the create call, I move std::move(url) up and leave only std::move(options) on the continuation line.

Nothing semantic may change. The masking with 0xFFFF, the static_cast to std::uint16_t and the zero second field stay exactly as they are. The table keeps the same names, mapped to the same functions, in the same order. The before_api lambda and the error propagation through std::unexpected are untouched.

No new test is needed, because behaviour is identical. The existing harness tests that drive mouse_down and mouse_up from Lua should keep passing unchanged. The useful check is that the formatter reports this file clean afterwards, and that the build still compiles so that no brace or comma was misplaced while re-wrapping.